Repeat units are described twice today: the view interface has its own repeat-option enum, and the controller keeps separate tables that map those options and step buttons to letters. The two can drift apart. I want one shared notion of unit that the view, the controller and the tests all use. I also want to drop the view query for the activate button's enabled state, which nothing needs.

The view header declares RepeatOption with Days, Hours, Minutes and Seconds, and optionSelected takes one of those. The controller translates them through kRepeatUnits, which pairs each option with a char16_t letter in the order days, hours, minutes, seconds. A separate kStepUnits array maps step-button indices to the letters s, n, h, d. stepSlot then receives a QChar. So the same idea lives in three places, tied together only by letter conventions. The fix is to have the header include the schedule unit header and have optionSelected take a Unit. The controller can then loop over kRepeatOrder and pass the Unit directly to stepSlot. I prefer this to keeping the enum and adding one more mapping, because a mapping just adds another place to get wrong.

activateEnabled() goes away; it probably has no callers, but I'll check the window and test doubles that implement the view, since every override must change too. The step code gets a guard: an index that unitOfStepIndex doesn't map returns early, as the old loop effectively did. Tests should switch Q_DECLARE_METATYPE to Unit and keep checking that repeats still step by days, hours, minutes and seconds.